When dorvane cannot do one of its own steps, such as starting the program, resuming or killing it, or setting up its job, the user only gets the core's generic Windows-level failure. A missing binary, a bad `#!` interpreter, a noexec mount, a process limit and a failed kill all look much alike. The wanted outcome is one extra line on standard error, written once per failure, beside the core's line. It names the Linux call that failed, its errno text and, where it is known, the likely cause, so that users can tell what actually went wrong.

Today `startstopped` and `forkseized` pass failures up only as -1 with errno. `CreateProcessW` then turns that into a Windows code through `winerror`, or uses `ERROR_NOT_ENOUGH_MEMORY` when its own allocation fails. `TerminateProcess` maps the errno of a failed `kill` in the same way. `ResumeThread` just returns -1 when `tracking->resume` fails. Nothing records which call failed, so whatever prints the error has only a Windows code to work with, and the Linux detail is lost.

I will use the shared facility declared in the common header. `noteerror` keeps the call name, the errno and an optional cause, and it returns the errno's Windows code. `sayerror` prints the kept note once, as "dorvane: CALL: ERRNO TEXT[: CAUSE]". Because `noteerror` returns the Windows code, I can wrap it inside the existing `setlasterror` calls in place of `winerror` or the hard-coded constant. That way there is no second mapping table that could drift from the first.

The rule is simple. The low-level spot that knows the call records the note. The entry point that reports failure to the core calls `sayerror`.
- In the process code, the notes go at the two `pipe2` calls, at `fork`, and at the exec result from `awaitexec`.
- The public functions (`CreateProcessW`, `ResumeThread`, `TerminateProcess`) say the error just before returning failure.
- The job side follows the same pattern: `CreateJobObjectW`, `CreateIoCompletionPort` and `AssignProcessToJobObject`, with `calloc` noted there.
- The privilege code is to note `capget`, `capset` and `prctl` the same way.
- I still need to check that `tracking->seize`, `resume`, `follow` and `choosetracker` record their own notes. Otherwise `sayerror` on those paths would print nothing, or print a stale note.

Causes matter most for exec, so a small helper, `execcause`, maps the errno to a hint:
- `ENOENT` on a name containing a slash means the file is missing, or the interpreter named in its `#!` line is missing.
- `ENOENT` on a bare name means the name was not found in the directories of PATH.
- `EACCES` means the file is not executable, or it sits on a filesystem mounted noexec.
- `EINTR` from `awaitexec` probably means the child was killed before it started.
- For `fork`, `EAGAIN` gets the hint that a limit on processes has been reached.

There are a few edge cases. `argv[0]` may be null, so I pass an empty string to `execcause`, which then falls back to the PATH wording. On the `CreateProcessW` path where the pid is positive but a record allocation failed, the child is killed and the note is `malloc` with `ENOMEM`. In that case no earlier note should be pending, though I want to confirm that. `sayerror` printing "once" is what prevents duplicates when a note bubbles up through several layers. A failure that the service recovers from should call `forgeterror`, and I need to check whether any such spot exists here.

Tests should pin down the following:
- Starting a name with a slash that does not exist prints the `execve` line with the "not there" cause.
- Starting a bare unknown name prints the PATH cause.
- A non-executable file gives the `EACCES` hint.
- Exactly one such line appears per failed call.
- The last-error code the core sees is unchanged for each path. That includes whether `ENOMEM` still maps to `ERROR_NOT_ENOUGH_MEMORY` through the shared table, which needs checking.
- `TerminateProcess` on an already-reaped pid prints a `kill` line.